The parents' report spells out each missed fact's count as a wordy phrase like "2 次（共做 3 次）", which crowds the table and the printed page. Parents want a compact "missed / asked" figure under a header that explains it, so the table reads at a glance.

Today missedRows builds the count cell with "%1 次（共做 %2 次）", and its header just says "答错次数", so the asked count only appears inside a long sentence in every row. The same rows feed both the on-screen QTableWidget and the HTML from reportHtml, which is why the wide cell shows up in both. I'd rather shorten the cell to "%1 / %2" and move the meaning into the header, as "答错 / 共做（次）". That way the units sit in one place and are not repeated per row. Splitting missed and asked into two columns would also work, but it widens the table again, and that is what I'm trying to avoid.

The tests check the exact cell text, so they need updating. The missed table rows become "2 / 3" and "1 / 1", and the HTML report must contain "1 / 2". The date cells and the other report strings stay as before. It may also be worth checking the header text in the table, but the existing assertions only look at rows.